Triple-DES here works one 8-byte block at a time, which is slow when large buffers have to be processed. We want a path that handles many blocks together and uses whatever vector widths the processor offers. It must give exactly the same bytes as the per-block cipher, in both directions and with any key. The per-block cipher and any block-at-a-time callers should keep working. A test should show that the batched and per-block results agree, including when the block count is not a whole number of batches.

Right now Des3CryptBlock transforms a single 8-byte block with a Des3Context built by Des3SetKey2. The FIPS 46-3 tables it relies on (initial permutation, P, PC-1, PC-2, the rotations and the eight S-boxes) are private constants in the anonymous namespace of the cipher source. A bitsliced implementation needs those same tables, so I plan to move them into a shared DesTables header that both the per-block code and the new BitslicedDes code include. That way there is one copy of the tables, not two that could drift apart. The bitsliced entry points take the context, a buffer, a block count and a mode. They return how many blocks they handled, and that number is always a whole number of batches. The caller runs the per-block cipher on whatever is left over. There are variants for 2, 4 and 8 lanes, plus a query that reports whether a given width is usable on the running processor.

The test has to pin down exact agreement with the per-block cipher, not with some separately derived expectation. The per-block path is already checked against OpenSSL elsewhere, so matching it is enough. For each available width, the batch is 64 times the lane count. I'll try a count of batch − 1, which should process nothing, then exactly one batch, then 3·batch + 5, so that several batches run with a tail left over. Each of these runs in both modes with fresh random keys and random data. I'll assert that the returned count equals count / batch * batch, finish the remainder through Des3CryptBlock, and compare the whole buffer with the expected result.

If a machine reports no width at all, the loop would skip everything and pass without testing anything. So I'll count the widths that were actually tried and require at least one. I'm assuming the 2-lane width is always available, but that still needs a look in the availability check.